When the crane holds a can, the interface expects an overlay picture for the held can. Some installations lack these image files for rooms R2, R3 and R5, in both B and W variants. Missing art should not break this screen. Instead it should fall back gracefully, showing the held can with nothing drawn over it.

The kFallbacks table pairs an asset path under Data/Intf/Spec with a short description of what stands in when that file is absent. The train backgrounds (R2, R3 and R8 _Tpociag) and the zoom frames (R2_ZoomExB and R2_ZoomExW) are already covered. The crane's held-can overlays (R*_tas_pussB and R*_tas_pussW) have no entry, so when one is missing it probably gets the loader's default handling for missing assets rather than a described fallback. I'm adding entries for R2, R3 and R5, each with both B and W variants, and described as "the held can without its overlay". I'm not adding R8, because nothing here shows that it has this asset.

I'm keeping to the table approach rather than special-casing the crane code. That keeps every tolerated missing asset in one documented list. I still need to check that whatever consumes kFallbacks really skips drawing the overlay and doesn't substitute something else, and that the filename case matches what the loader requests. A test should remove each of the six files and confirm that the crane screen loads and that the held can is drawn with no overlay.